The document class that sheet controllers hold is being renamed from DocumentSession to OpenDocument. The shisan-selection sheet header still forward-declares and takes DocumentSession, so it won't build once the old name goes away. It needs to follow the rename along with the other sheet controllers.

SelectShisanToSetSansyutsuchiController forward-declares DocumentSession. Its explicit constructor takes a DocumentSession pointer, and it keeps one as the raw member document_. The same rename is going through the other sheet controllers. PeriodController, SyoukyakushisanShinkokusyoController, FurikaedenpyouBookmarkController and PrintProgressSheet all move to OpenDocument. If this header keeps the old name, it will mismatch whatever its callers now pass, or fail outright once DocumentSession no longer exists.

I'll keep this a pure rename. I'll swap the forward declaration, the constructor parameter and the member type, and keep document_ a raw pointer rather than moving it to QPointer the way PeriodToPrintZandakaShisanController does. Changing ownership or lifetime isn't part of this. The matching source file probably still includes the old DocumentSession header and names the type in its constructor definition, so I need to check it and update both. Anything that constructs this controller should already be passing an OpenDocument. A clean build is the main check, with a quick test that the sheet still opens and that updateUI turns the check box on.